The subject and question-group tree chooser and the modal-window helper live in the shell layer. Data-level, admin and printing code must still reach into shell to use them. The wanted result is that each lives in the layer it belongs to, so that lower layers no longer depend on the shell.

Today KerdescsoportTallozo.h and Modalis.h sit under shell. Admin forms, printing (PrinterProvider, TesztlapNyomtatasAdatlap) and the data records all include or refer to them. A comment in the data records even says that VizsgatargyValasztas and KerdescsoportValasztas live in shell/KerdescsoportTallozo.h. That is an upward dependency. I'm moving the chooser into data, since it wraps the data records, and Modalis into platform, since it is a generic modal helper like WindowHints. The test helper TreeFixture goes with the chooser into data. I'll keep the contents the same and only change paths, apart from Main's Szktettkrdsbank1Click, which also gains a callback to KerdesbankfrissiteseClick; otherwise this stays a relocation and not a rewrite.

Every includer needs its path updated and resorted alphabetically. That covers this test file, the other test fixtures, the printing files, the admin files and Main. The comment in the data records needs updating too. The build system's source lists probably need a look for the moved files. Existing tests cover behaviour; a clean build is the real check.